Today the [SERVICE] values in setting.ini (application ID, access key, affiliate ID, referer, endpoint) can only be filled in by editing the file by hand. Nothing tests them before the next hourly check. Users want a `kobanu --service-settings` option that opens a window to fill in and test these values. The window should work even while the tray Kobanu is running.

Right now RunKobanu takes an optional int from RunCommandLine. If the int is present the program ends with that status. Otherwise it decides the settings path, claims the instance lock and starts the tray program. There is no way to say "start differently". A new --service-settings option needs to carry a start mode, not an exit code. So RunCommandLine should return std::variant<int, StartMode>, and RunKobanu should end on the int and otherwise read the mode. I don't want a global flag or a second parse of argv in main, because the command line already owns option handling.

The service window must open after DecideSettingsPath, since it writes setting.ini, and before ClaimInstanceLock. A second copy would otherwise hit the held lock while the tray Kobanu is running. Skipping the lock looks acceptable because the window writes only [SERVICE], and the tray Kobanu probably rereads that section before each check. I still need to confirm that. RunServiceSettings gets argc and argv, probably so the toolkit can start. Tests should pin down two things. The dialog must be built from its template, with a password edit and a read-only result box. Clicking the show-key box must turn the access key's echo mode back to normal.